Mark in and mark out in the playback controller are two copies of the same handler, with only the field names swapped. They have to agree on typed-value checks, error messages, clearing the edit box, updating each selected camera and its segment, telling an open video about the marks, the file-size display, and where focus goes. Because there are two copies, any fix to one can easily miss the other. I want one shared path for both marks, with no change to what users see when they click either button or type a mark.

Right now MarkinbutClick and MarkoutbutClick each clear their own "typed" flag and return if there is no slider. Each then chooses between video review and a set of row cameras, and returns if that set is empty. Each builds a MarkBounds from the slider and works out a frame, either from the edit text through TypedMarkIn or TypedMarkOut, or from the current frame through MarkInFromCurrent or MarkOutFromCurrent. Each writes that frame into the slider, reads back what the slider actually kept, puts that number in the edit box, and tells video_ if one is open. Each then copies the value into every camera and its selected segment, refreshes the file size, and gives focus back to its button when the value was typed. The two bodies differ only in which edit box, typed parser, current-frame helper, slider setter and getter, camera and segment field, and button they use.

So I'll give both handlers one private method that takes two flags, one for in versus out and one for typed. The handlers keep their std::exchange on markInTyped_ and markOutTyped_ before the call. That way the typed flag is still cleared even when there is no slider or no cameras, as it is now. The header needs the new declaration next to those flags.

One alternative is a table of member pointers per side, but that is more machinery than two small branches need. Another is a lambda shared inside one handler, but that still leaves two entry points doing their own setup. A bool parameter with ternaries keeps every in/out difference visible where it happens. For the fields I can pick the target with a ternary on an lvalue, for example (start ? cam->MarkIn : cam->MarkOut) = held, so no copy is needed.

The video notification needs care. The mark-in copy passes held and SubEndFrame(). The mark-out copy passes SubBegFrame() and held. In both cases held is just the slider's getter for the side that was set. So calling MarksChanged(SubBegFrame(), SubEndFrame()) once, after the set, gives the same arguments. I can also fold the nested "if video, then if video_" into one condition without changing anything.

The error path has to stay exact. When parsing fails, ShowError runs with TypedMarkMessage, and the edit is reset to kNoMarkText unless the error is NotAnInteger. Then the method returns before touching the slider, the cameras or focus. The non-typed branch must keep passing bounds.subEnd for mark in and bounds.subBeg for mark out, because each mark is limited by the other one. It is easy to swap those by mistake. The value shown and stored must still be what the slider kept, not the requested v, since the slider may clamp it. The file-size refresh still uses only the first camera. Focus still goes back only for typed input, to Markinbut or Markoutbut to match the side.

Tests should pin down the following for both marks. From the current frame, the slider, the edit box and every selected camera and segment get the clamped value. A valid typed value is applied and returns focus to the right button. A non-integer typed value shows an error and keeps the text. Other typed errors reset the edit to kNoMarkText and change nothing else. In video review, video_ gets both current marks, and no camera fields change. Pressing the button after a typed error should probably also be checked, to confirm the flag was cleared and the current frame is used.